When OK in the names manager fails because the planet pool cannot be written, for example on a full disk, the new style or file choice is still kept in the settings. Pressing OK again once there is room then finds nothing changed, so the pool is never rebuilt. A failed OK should leave the settings as they were, so that a retry does the rebuild.

Today `NamesManager::Confirm` writes the working style and file into `settings_`. It then works out `changed` by comparing the database size, `managerFile` and `workingStyle_` against the values saved before. If `changed` is true, it calls `RefillPlanetPool`. When that call throws, for instance with an IoError from an ENOSPC write, the exception propagates, but `settings_` already holds the new values. The next Confirm compares against those new values, sees no change, and returns false without refilling. That leaves the pool stale.

I take a full copy of `settings_` (`before`) at the start, wrap the refill in a try/catch, restore `settings_` on any exception and rethrow. I copy the whole struct rather than just `systemStyle` or `managerFile`, because Confirm may touch other fields depending on mode. The caller still sees the error. A test should inject a write fault and expect Confirm to throw IoError. It should then check that `systemStyle` is back at 0 and the pool is untouched, and that a second Confirm returns true and writes the new pool.